The extraction and decompression code keeps its settings and callbacks in one process-wide engine state: progress callback, CRC checking, extensions to store and the current report record. Two archive jobs in the same process therefore interfere with each other. Callers also cannot pass capturing lambdas or other callables as question, report or rename handlers, only plain procedure pointers. I want each operation to run against its own engine state, and callbacks to accept any callable. The existing simple entry points should keep working unchanged for current callers.

Right now LZCopyBlockCRC takes its progress callback from LZEngine().Progress, a global. WriteTarget stores the report into the same global before copying. Verified reads LZEngine().CheckCRC, and IsListedExtension reads LZEngine().ExtensionsToStore. The callbacks are typed TLZReportProc, TLZRenameProc and TLZQuestionProc and are compared with nullptr, so only function pointers fit. Two concurrent jobs, or a job that nests another, overwrite each other's Progress and CurrentReport.

My plan is to pass a context reference explicitly through the internals: LZCopyBlockCRC, WriteData, WriteTarget, LZRunOnLocatedArchive, the store and take-over helpers. TLZExtraction will hold that reference from construction. A thread_local engine would have been less typing, but it still ties state to a thread rather than to a job, and it hides the dependency. The callbacks become hook types that can be tested for emptiness. LZAskNewName changes from comparing with nullptr to a boolean test. LZReport keeps its `!= nullptr` check, which still works for std::function-like hooks. When progress is requested, LZCopyBlockCRC also hands the context's CurrentReport to the copy options. The progress callback then gets the per-job record instead of reaching for a global one.

For compatibility, LZCopyBlock and the old LZDecompressFile overload forward to LZDefaultContext(). Other helpers that take a context, such as LZArchiveCount, LZClassifyInput and LZDecodeStream, need their callers updated. Any remaining LZEngine() uses need a search. Tests should run two decompressions with different contexts: one with CheckCRC off and one with it on, against a corrupted input. Each must honour its own setting. Tests should also confirm that a capturing lambda works as the report hook and that an empty rename hook makes LZAskNewName return false.